The frame and texture pop-ups in the Textured Frame and Shaped Borders panels name the wood entries inconsistently. The oak frame and the dark wood texture read "Oak Wood…" and "Dark Wood…", while a neighbouring texture already reads "Wood Light with Knots". Users scanning for wood have to look in several places, and the labels no longer match the stored identifiers ("Wood-Oak", "Wood-Dark"). The wood entries should appear as "Wood Oak" and "Wood Dark", material first, with nothing trailing. The stored settings and the restored colours must not change.

The round-trip and desktop tests find the wood entries with findText("Oak Wood", Qt::MatchStartsWith) and findText("Dark Wood", Qt::MatchStartsWith). The prefix match lets the labels carry something after those words; what that suffix is isn't clear from the tests. The other wood entry the tests check, the texture shown after choosing the oak frame, already reads "Wood Light with Knots". The identifiers behind the labels are "FRM-0#005#Wood-Oak", "RQS-T#011#Wood-Dark" and "RQS-T#010#Wood-Light-Knots", so oak and dark wood are the two labels that break the material-first pattern.

The fix belongs in the place that supplies the pop-up labels, which I still need to look at in the other files. The outcome I want is labels that read "Wood Oak" and "Wood Dark" exactly. I could keep the prefix match in the tests so they pass whatever ends up after the name. I'd rather match the whole text. An exact match pins the label users actually see, and any stray suffix would make findText return -1. UserHand::choose should then report a failure, which turns into a clear assertion error instead of a quiet wrong pick.

What must not move is everything downstream of the label. After choosing "Wood Oak", the setting inputFrameName must still be "FRM-0#005#Wood-Oak". The texture pop-up must still follow to "Wood Light with Knots", and expectTextureKeptAndRestored must still see "RQS-T#010#Wood-Light-Knots" with "#d1a573". For "Wood Dark" picked after red, the setting must still become "RQS-T#011#Wood-Dark", and the colour must come back as the texture's brown "#663d29" rather than the earlier red "1 0 0 1". If the labels and identifiers are stored separately, renaming only the label keeps these intact.

The comment above the dark-wood test also needs the new name, "Wood Dark", so it agrees with the code. In the desktop test, the list index comes from frames->findText, so exact matching there matters too. An index of -1 would give an invalid QModelIndex, and scrollTo and visualRect would then aim nowhere. The qWaitFor on inputFrameName would fail only after 3000 ms, with a less helpful message. The test names can stay as they are.